ASRL resources cannot be opened today. Opening a name like ASRL1::INSTR or ASRL/dev/ttyUSB0::INSTR fails with "resource not found", so serial-attached instruments are unreachable. We want serial INSTR sessions to open and work like the LAN ones: reads, writes, clear, status byte and trigger.

The transport table in kRows holds rows for TCPIP HiSLIP INSTR and TCPIP VXI-11 INSTR, each with an accepts_ predicate, an open_ function, capability flags and session defaults. No row accepts an ASRL name, so lookup ends in VI_ERROR_RSRC_NFOUND. The name parser now takes a device path in place of the board, and a serial transport exists. What is left here is to add an "ASRL INSTR" row that uses accepts_serial and open_serial, which means including the serial header.

I do not reuse kInstrument or kInstrumentDefaults. A serial line has no cross-process locking, so it gets only kCanClear, kCanReadStatusByte, kCanTrigger and kCarriesEnd. It also gets SessionDefaults{VI_FALSE, VI_FALSE, VI_TRUE}, which I still need to check against the field order. END on read is the termination character (VI_ATTR_ASRL_END_IN), and the transport applies it. viReadSTB and viAssertTrigger fall back to IEEE 488.2 strings. In the table test, ASRL1::INSTR should now resolve to "ASRL INSTR" with VI_SUCCESS. The simulator's pseudo-terminal can also exercise XOFF hold and hang-up, where reads and writes fail.